Today the program is linked directly against shell32 for its tray icon, so that large library is loaded at every start, even though most sessions never send the window to the tray. Shell32 should only be loaded when the tray is actually first used. Until then, tray calls other than adding the icon should simply report failure. Startup cost and memory use matter for this small tool.

Win32Api::Shell_NotifyIcon currently calls ::Shell_NotifyIconA directly. That static import pulls shell32.dll into the process at load time, yet it is the only shell32 function the program uses, and only when the user minimizes to the tray. My plan is to resolve the function the first time an NIM_ADD arrives, using LoadLibraryA and GetProcAddress, and keep the pointer in a function-local static. If the pointer is still null and the message is not NIM_ADD, the shell cannot be holding an icon of ours, so a modify or delete would fail anyway. In that case I return false without loading anything. If loading fails, GetProcAddress receives a null module and returns null; if the lookup fails it also returns null, and in either case I return false. The next add then tries again.

The static is not guarded, so this assumes the tray calls all come from the UI thread. The 88-byte record layout and the 32-bit static_assert stay as they are. For this to save anything, the linker settings probably need a look so that shell32 is no longer imported at all. A test should pin down that a delete or modify sent before any add returns false, and that an add followed by a delete goes through the loaded function.